Root's removal plan treats a folder as changeable only by administrators when its mode and group say so. That is not enough on macOS. A folder on a volume that ignores ownership, as external disks do by default, or on a volume that a person mounted, can be changed by others whatever its mode says. A link standing above a folder root removes from also needs judging by who owns it. The plan should take both into account, and tests should be able to give the Mac's answers here too.

Today `PlatformRules` carries the few things that differ between the Mac and this machine. That includes a `caseSensitive` function, which asks the file system unless a test supplies its own answer. `onlyAdministratorsMayChange` looks only at mode bits and the group. Nothing records what a folder's volume says about ownership. Nothing says which accounts count as administrators, so a link's owner cannot be judged. I'll follow the `caseSensitive` pattern and add a `volumeOf` function returning a small `VolumeFacts`: whether ownership is ignored, and which uid mounted the volume. On the Mac it comes from statfs, reading MNT_IGNORE_OWNERSHIP and f_owner. If statfs fails, I count the volume as one others may change, which is the strict side. On Linux it returns the defaults, meaning the system's volume. I'll also add `linkText`, root's command that prints a link's text without a line feed, and declare `administratorUids`. That function returns root, the members of the administrators' group, and the accounts whose own group it is, with no duplicates.

The aggregate initialisers in `macRules` and `linuxRules` must gain the two new members in field order. `factsOf` needs the rules so it can fill in a folder's volume, and it should also fill in a link's owner and text. The snapshot should store the administrators once. Tests should pin these down: a test-supplied `volumeOf` reaching the plan; root always appearing in `administratorUids` with no repeats; and a link owned by a non-administrator being doubted.